The fixture that drives the program's windows in tests can only be used by the one test file that defines it. It starts a program in a temporary folder, captures messages and confirmations, waits for the workers, and fills in and runs the Generate panel. New window features, such as the recipe editor with its undo history and the colour and maps dialogs, need tests of their own. Those tests would have to copy the whole fixture. The fixture should be shared, so every test file sets up the program the same way and the existing window tests keep passing unchanged.

Today `ProgramTest` and its helper struct `Message` are defined inside this test file, just under the "program's windows" heading. `SetUp` asserts the temporary directory is valid. It points `options.Location` load and save paths at an ini file in that directory, sets the stock folder, turns `SaveSettings` off and calls `Start`. `Start` seeds `VariationRandom` with 7, builds the `Program`, and replaces `Ask.Message` and `Ask.Confirm` with lambdas that record into `messages` and `questions` and answer with `confirm`. It then waits for idle and grabs `main`, `stock` and the options panel. The remaining helpers (`WaitIdle` with its 60000 ms default, `StartBatch`, `Generate`, `Command`, `Variations`, `Restart`, `Path`) are what every window test leans on.

The program is growing. It now has a recipe editor with its own undo history per texture cell, and dialogs gain colour and maps questions. These belong in their own test files rather than in this already long one. The fixture is the costly part to reproduce. It carries the random seed, the dialog stubs and the idle loop that pumps `QCoreApplication::processEvents` until `Busy()` and `TilingBusy()` are both false. A copy in each file would drift, and a test that forgot the seed or a stub would be flaky or would pop real dialogs.

So I move the fixture verbatim into a header under tests/app and include it here. I could instead turn it into a library with a .cpp file, but every member is small and defined in the class body, so they are implicitly inline. A header-only fixture can be included from several test translation units without duplicate symbols. That includes the plain `Message` struct, since an identical class definition in each unit is allowed. I keep the bodies unchanged so the tests here behave exactly as before.

The header has to carry its own includes: gtest, `QTemporaryDir`, `QElapsedTimer`, `QCoreApplication`, `QStringList` and the program, form and options panel headers. This file may still need some of them for its other tests, so I leave its include list alone apart from adding the fixture. One risk is that the name `Message` now lands in every test file that includes the header. It may clash with a name a new test defines, so I check for that. Later the fixture will probably also need stubs for the new colour and maps questions, but that belongs with the tests that use them.

No behaviour changes, so the test is the existing suite itself. Every `TEST_F(ProgramTest, ...)` here, starting with the window title check, has to build and pass as before. A second test file that includes the same header has to link next to this one without duplicate-definition errors.